Parsing a formula block with very many assignment statements slows down badly as the number of distinct names grows. The list of names is gathered with a scan over every name seen so far. Large blocks should parse in time that grows roughly linearly. Names must still come out once each, in first-seen order.

Right now NoteName walks m_names, comparing each stored string with the incoming name, and appends only if none matches. The comment on it assumes names are few. A block of many assignments breaks that assumption: each new name costs a scan of everything before it, so collecting n distinct names is quadratic. The vector has to stay, because it carries the first-seen order the callers get back. So I'm adding an unordered_set<std::string> m_known next to it as the membership check. A name is appended to m_names only when inserting it into m_known succeeds. Sorting or a std::set would lose the order or add log factors. The cost is a second copy of every name, which is fine.

Repeats have to stay single entries. The membership check must be the set's insert result so the two containers can't drift apart. A test should build a block of many statements, each assigning a new name and reading an earlier one, then reassign the first name at the end. It should check that the name count equals the number of distinct names and that the first and last entries are in declaration order.